Page scripts cannot build or rearrange the document tree. Many pages call document.createElement, document.createTextNode, appendChild, insertBefore and removeChild. They also read childNodes, firstChild, nextSibling and nodeType. Today none of these work, so such pages fail or show nothing. The document should let scripts create elements and text nodes that sit outside the tree and put them in. Scripts should be able to move existing nodes, take nodes out and put them back later with their content intact. Moves that would put a node inside itself or nest the tree too deeply must be refused, and the tree must be left unchanged.

Right now `HtmlDocument` owns exactly one tree through `m_root`. `FindByNodeId` walks only that tree, stopping once the callback finds a node whose `id` matches. The script layer refers to nodes by those integer ids. So a node that is not in the tree has nowhere to live and cannot be looked up. That is the real blocker for createElement and removeChild: a freshly made node, or one taken out of its parent, must keep existing and keep answering to its id. I'll give the document a second owner, `m_detached`, a list of `unique_ptr<HtmlNode>` roots that are not attached anywhere. `FindByNodeId` will walk the tree and then each detached root with the same matcher. The other approach would be to have the script side hold nodes itself, but ownership already sits in the document, so it is simpler to keep it there.

Moving a node comes down to unlinking it from whatever owns it and inserting the owned pointer elsewhere. The owner is either the parent's `children` or, when `parent` is null, the detached list. One small helper can serve both insert and remove. After unlinking it clears `parent` and hands back ownership. Removing means unlinking and pushing onto `m_detached`. Inserting means unlinking and then placing the node before `before`, or at the end when `before` is null. Both call `Index()` afterwards so the id and lookup lists match the tree. getElementById on an appended node has to work.

The edge cases decide most of the insert checks. The parent must be an element. The child cannot be the document node. `before`, when given, must already be a child of `parent`. I walk up from `parent` to the root: if I reach `child`, the insert would create a cycle, so I refuse. The same walk counts depth, and I add the height of the child's subtree. If the total exceeds `kMaxDepth`, I refuse, because the reader caps depth and script must not get past that cap. Height uses an explicit stack, not recursion, for the same reason. When `before == child`, the insert is a no-op, so I return true before unlinking; otherwise the insert position would point at a node that has just been moved. Every refusal returns before anything changes.

On the script side, the native handler needs create/createText/insert/remove plus nodeType, childNodes and sibling. It must report a change on the old parent and on the new one. The bootstrap maps failures to HierarchyRequestError and NotFoundError. A test should build a list from detached nodes, insert a text node before an element and append the list to the body, then check getElementById. It should check that putting a node inside its own child and removing a non-child both throw. It should remove a node and check parentNode is null, then re-append it and confirm its text survived.